When a process dies half way through appending to the journal, the file ends with part of a record. Today a reload or a change check reads that fragment as if it were a whole entry. The next record appended is then glued onto it and read as its rest. The journal should be read only up to its last complete record. The torn tail should be removed, with a line on stderr saying how many bytes were dropped and at what offset, so that later appends stay records of their own. A process that already holds the journal's exclusive lock must also be able to run the change check. Separately, a journal that is a symbolic link or is not a regular file owned by the server's user should end the process instead of being read.

Today `parse_journal` opens the journal with `open_readonly` and takes a shared lock on that descriptor. It then hands the path to `parse_ldif`, which reads to the end of the file. The shared lock keeps out a writer that is in the middle of an append. It does nothing about a writer that died mid-append: its partial record stays in the file, and the parser accepts a last record with no closing empty line. The next `journal_append` lands directly after those bytes, and the two get parsed as a single record. The truncation has to happen when the journal is read as well, because the reader sees the tail too, not only a writer about to append.

My plan is to parse only up to the end of the last "\n\n" and cut off anything past it. The writer side gains `journal_whole_end` and `journal_cut_incomplete`, and the parser gains `parse_ldif_range(fd, start, end, ...)`, so I can hand the parser an open descriptor and a fixed bound instead of a path. Parsing the tail and rejecting it afterwards would be the wrong approach, because an entry would already have been built from half a record. Cutting requires the exclusive lock, since a concurrent reader must never see a file shrink under it.

The lock handling is the delicate part. If the caller already holds the exclusive hold, taking a shared flock on a second descriptor would block against its own lock. For that case I pass the hold's fd down as `held`, skip the shared lock, and cut through the held descriptor. That means `change_check` and `load_journal` split into `check(held)` and `load_journal_with(held)`, with a new entry point `change_check_held`. Without a hold, I drop the shared lock, take and release the exclusive hold (which I expect to cut the tail; that still needs a look in the writer), then retake the shared lock. Another writer may have appended in between, so I have to compute the end again. If `journal_whole_end` fails, I return the full size so the parse hits the read error and reports it, rather than hiding it.

Opening goes through one helper. ENOENT means there is no journal, and then I must release `value_arena` myself, since `parse_ldif` used to do that on the missing-file path. ELOOP from O_NOFOLLOW, or a descriptor that fails `journal_owned`, ends the process with a message. Any other open error still goes to `journal_unreadable`. To match, the journal `stat` in `check` becomes `lstat`, and `ends_with_empty_line` opens with O_NOFOLLOW.

Two smaller changes come along. `answered` becomes `sequence`, taken from a counter that is never reset, so every entry gets an id that is unique for the life of the process. The writer now takes its line limit from `ldif_max_pairs` rather than a literal 512. The `names`/`values`/`resolved` arrays are sized by that constant, so I make them static instead of keeping them on the stack. Only one entry is built at a time, so sharing them is fine.

The tests need a few updates. The load case "the last record needs no final empty line" no longer holds and goes. The check that `answered` is 0 becomes a check that sequences rise along the list. A new test writes a whole record followed by a torn tail: cut inside a line, after a line, inside the DN line, and more than 4096 bytes past the last whole record, so the backward block scan is exercised. For each, it should verify the exact stderr line, the snapshot, `journal_status.st_size`, and the file contents after the cut. It should then repeat the tail through `change_check`, and finally append a fresh record and confirm it is parsed as its own entry.